When a script runs under the debugger with a time limit, the time a user spends paused at a `debugger` statement counts against that limit. A script with a 300 ms limit is stopped for running too long while a person is reading its state at a pause, even though the script itself barely ran. The limit should count only the script's own running time, so pausing in the debugger never uses it up. A script that really loops forever must still be stopped with the usual time-limit message.

The limits set through setLimits take a time budget, and a script that exceeds it comes back with a message of the form "The script ran longer than its time limit of 300 ms". As things stand, the budget seems to be measured as wall-clock time from the start of execution. So the time the host spends blocked while the inspector client holds the script paused (between Debugger.paused and Debugger.resume) is charged to the script. The usual way a limit like this gets enforced is a watchdog or interrupt, and while the script is paused that mechanism keeps counting or fires.

What I want is for paused intervals to be left out. The watchdog should be stopped or suspended when the debugger enters its pause loop and started again on resume with the time still left, not reset to a fresh full budget. Resetting on every pause would let a script that hits a `debugger` statement in a loop run without end. I still need to look at where the pause loop and the timer live and how they interact. Pausing more than once in one execute has to be handled as well.

The test should pin down both sides of the behaviour. It sets a 300 ms limit and has the client pause for a full second before resuming. The script must then finish with "finished 2", which also shows that state survives the pause. A later `for (;;) {}` in the same session must still hit the limit with the exact message. That second check shows enforcement is not simply switched off once a debugger has attached. I also update the file header to name this guarantee.